When a chart cannot be drawn, the chart functions hand back only a sentence of text, with an empty string meaning success. A caller cannot tell a missing drawing module from one that fails to load, or from a failed write, without matching on the words. Callers should get a failure they can branch on, still worded as today after "PATH: ", and success should be plain absence.

Right now saveNcChart and chartProblem both return std::string. An empty string means all went well, and anything else is the reason, already phrased to follow "PATH: ". Callers such as the attack command test why.empty() and put the text into a Refusal. That mixes two things: whether it failed and how to say it. A new report module probably wants to decide per failure whether to refuse or carry on without a chart. I'll make both functions return std::optional<ChartError>. ChartError holds a Code, one of ModuleNotFound, ModuleUnloadable, EntryMissing or WriteFailed, plus a detail string. The detail is the folder searched, the loader's message, the module, or the write error. A separate chartErrorText produces the familiar wording. I prefer this over an exception, because chartProblem is a pre-flight check and a "nothing wrong" result is normal.

Every caller has to switch from testing .empty() to testing the optional and then passing the error through chartErrorText. That includes the attack command and the evaluation code, so I'll grep for the rest. The implementation file has to sort each failure path into the right code. A test should pin each code to its text and check that every case returns an error. It should also check that a successful write returns no error at all, rather than an error holding empty text.